Upstream keep-alive rules are not pinned for a 204 or 304 that carries framing headers. A 204 announcing a nonzero length or chunked coding may have sent body bytes, so its connection must not be reused. A 204 with Content-Length 0, or a 304 naming a length, should stay reusable.

The ServerKeepAliveRules table covers a plain 204, plain and ETag-bearing 304s, Connection: close and HTTP/1.0, but not a 204 or 304 that names a length or chunked coding. These cases need covering because the client side is about to strip Content-Length and Transfer-Encoding from 1xx, 204 and 304 answers while writing to the client. ClientFraming clears HEADER_HAS_LENGTH and chunked for that write and puts the saved flags back in its destructor. The decision about reusing the server connection has to keep seeing what the server actually sent, so that restore matters. I still need to check where that decision reads the framing relative to the ClientFraming scope.

The rule differs by status. A 204 with Content-Length 5 or chunked may have put bytes on the wire, so the next response could be misread and the connection should end. Content-Length: 0 frames nothing, so it stays alive. A 304's Content-Length describes the representation, not bytes sent, so it keeps the connection. The tests pin exactly those four rows, each with its keep-alive expectation.